The pump's drain step takes waiting raw packets from the native raw queue one at a time, locking the queue and marking each one done separately. Draining a busy queue should take several waiting packets in a single lock hold. It should keep their order, stop when the consumer says so, count them as done, and wake blocked producers.

Right now RawQueue only offers takePacket, which swaps out one payload through BoundedFifo::get, so the drain loop pays a lock and a taskDone call for every item. I'm adding getDone to BoundedFifo. It holds the lock once, walks the ring oldest first and lowers the unfinished count by the number taken. It also notifies notFull_ and, when nothing is left unfinished, allDone_. On RawQueue I only need a thin template, takePacketsDone, that forwards the callable to getDone. I keep it a template rather than taking a std::function, so the per-item callback stays inlined. The callback swaps the slot into the caller's buffer, so the queue keeps the old buffer for a later put, as takePacket does.

The edge cases are the limit, a callback that returns false to stop after the current item, an empty queue returning 0, and a ring that has wrapped. A test should check all four. It should also check that join stays false while an item still waits, and that a producer blocked on a full queue is woken by the room that is made.